After playing card shoes from the menu, the money line in the main window is easy to miss. It should be the first thing in the foot band: bold, at least as large as the window's own text, red when the shoes lose, and never covered by or covering another control. It should read exactly like the money line on the results page, so the two never disagree. That includes comma grouping, whole yuan once amounts get large, and no "-0.00". The current test only checks that a few numbers and "佣金" appear somewhere in the text, so it guards none of this.

The current check in MenuItemPlaysCardShoesShowsTheMoneyAndIsRemembered works out the net, the 95% low and high (per-shoe estimate times shoes played) and the commission. It then asserts that each one, formatted with QString::number at two decimals, appears somewhere in the label's text, along with "佣金", and that the label is visible. That breaks once the figures are comma-grouped or shown without decimals above a threshold. It also says nothing about where the line sits or how it looks, which is the point of the request.

I want one place that builds the money sentence, shared by the main window and the results window. CardTestMoney from the new TestMoney header does this. It returns the text and whether it is a loss, uses DecimalText for Chinese grouping, drops decimals when the largest magnitude reaches 10000, and strips a sign from "-0.00". The test then compares the label's text for equality with CardTestMoney(expected.stats). That is stricter than substring matching and cannot drift from the formatter. I also assert shown.loss, because these seeded shoes lose and the red check below depends on that.

For the layout, I pin the label's y to layout::kFootBandTop + 1, so it leads the band. Its font must be bold and have pointSizeF at least the dialog's. QFontMetrics::horizontalAdvance of its text must fit within its width, so nothing is clipped. For overlap, I walk the dialog's direct child widgets and skip the money label itself, top-level windows, hidden widgets and other QLabels; labels are probably painted decoration or overlays rather than controls. Every remaining control's geometry must not intersect the label's.

For colour, I grab the dialog over the label's rectangle and count pixels with red above 200 and green and blue below 140. I require more than 100 of them. This holds without tying the test to an exact colour value or antialiasing. The results-window test gets a matching check: the line sits above lblTest, in a larger font, in its loss or win colour, and is hidden for coin tests. The production code still needs a look to be sure the label gets the bold font, the red palette and the new position, and that the results page uses the same helper.